Two of our PNG test files each carry their own private helper that flattens a bitmap into the raw RGB byte order ImageMagick reports. They are identical except for the name: one is OurPixels and the other is RgbOf. Any fix to how we read pixels for comparison has to be made twice, and the two could drift apart without anyone noticing. The tests should share one way of getting a bitmap's pixels, available next to the existing ImageMagick reader in the shared test helpers. The tests must keep asserting exactly what they assert today.

Today the decoder tests define OurPixels in an anonymous namespace. It walks the image row by row, y on the outside and x on the inside, reads PixelColor(x, y), and appends the red, green and blue bytes from GetRValue, GetGValue and GetBValue into a Bytes vector. The glue tests define RgbOf with the same body. Both results get compared with pngtest::MagickPixels. That function already lives in the shared pngtest header and returns the same row-major triplets, and for 16-bit samples it keeps only the high byte.

The duplication comes from each test file growing its own copy of the helper. The other half of most comparisons is already shared, so this half belongs next to MagickPixels in the pngtest namespace. Then both sides of an equality are defined in one place. I'll name it BitmapPixels. OurPixels only reads well inside the decoder tests, and RgbOf doesn't say which order the bytes come in. I'll keep the comment that says the bytes are in ImageMagick's raw RGB order, because that order is the reason the function exists.

I could instead keep one copy in one test file and have the other include it, or leave the local names in place as thin wrappers. Neither helps. Test sources shouldn't include each other, and wrappers keep two names alive for one operation. The shared header already holds the reader, the writer, the chunk splitter and the ImageMagick helpers, so it is the natural place. It has to be an inline function because the header is included from several translation units. The header must also include the platform bitmap header so it can see plat::TBitmap, plat::TColor and the colour accessors. That pulls the graphics layer into the helper header, which is probably fine because every user already links against it. I still need to check that no other consumer of the header builds without the graphics library.

The callers pass several types. Both TPNGImage and TicBitmap reach the helper through a const plat::TBitmap reference, and so does the plain bitmap in the filter round-trip test. The local helpers already took that parameter type, so every call site should still bind the same way. I'll check that nothing depended on a non-const overload. Each call site swaps the old name for pngtest::BitmapPixels and nothing else. The argument order in the equality checks stays as it is, and so do the streamed failure messages, such as the fixture name or int{set}. The gamma test's tolerance loop and size assertion work on the returned vector unchanged.

Both files already have `using pngtest::Bytes`, and that still works. Once the local helpers are gone, I'll check whether either file still uses anything that only the removed helper needed, such as a header for the colour accessors. It's harmless to leave any such include in, but it's worth a look.

No new test is needed because behaviour doesn't change. The existing suites are the check: the ImageMagick fixture decodes, the one-pixel-wide interlaced case, the gamma-corrected grey palette, the transparency cases, the pngcheck-verified writes and the PNG glue load and save paths. They should all compile against the shared helper and pass as they did before. If something differs, the shared version was copied wrong, and the row-major x/y order and RGB byte order are the places to look first.